The argument names that qzcli prints in its export listing and in arity messages are typed by hand into the export table. They drift from the library's real parameter names, which are being renamed to lUnit/pBuffer style. The names should follow the declared parameters, so the listing and errors stay accurate as the library changes.

Today ExportEntry::arguments is a std::string_view pointing at a string literal written next to each entry, such as "command identifier, camera address". The arity for the non-macro entries is also hand-written. Nothing ties these to the declarations in qzlink.h, and with parameters now renamed (lCommandId, lUnit, pBuffer) the hand-written text is already stale for exports such as QzOpen, QzSendCmd and QzGetMsg. I want to build the names from each export's parameter list as written: keep only the int32_t non-pointer parameters, since the window handle and out-pointers are qzcli's own to supply, and count the arity from the result. The text is built at startup, not a literal, so the field has to own it. I change the field to std::string and drop the view-only printing in the --list code and in ArityText.

One edge case stays: QzSetManualCommand takes one or more bytes, so its arity is -1 and does not come from the parameter list. Its message text also needs a check. A test should pin down that QzOpen lists lPort, lBaudRate, lByteSize, lParity and lStopBits and not hWnd, that QzGetMsg lists only lSequence, and that a void export has an empty list and arity 0.